The cipher's public entry point is named `MakeReplacement` in PascalCase. The rest of the code base, including the filter writer and sorted-list functions, is moving to camelCase names. The function and every caller, including the cipher tests, should follow the same convention so the API reads consistently.

The cipher file defines `MakeReplacement(const QString &)`, which builds a replacement string of the same length as the input. It is called from the cipher tests, the filter writer, the filter writer tests and the expand command. Nearby names are being moved to camelCase at the same time: `formatFilterEntry`, `writeFilterFile`, and on `SortedTextList` the names `addItem`, `count` and `at`. Keeping this one in PascalCase would leave the cipher as the odd exception. I am doing a plain rename rather than adding a forwarding alias, because the project controls every call site and a second name would only linger.

In this test file I only need to update the three call sites: `substitutionTable`, `words` and `lengthNeverChanges`. The header declaration probably needs the same rename and still needs a look. The existing tests already cover the behaviour: single-character substitution, whole words, and length staying the same for random input. A clean build and a passing run are enough to show nothing was missed.